The parameterized test suite that checks assignment from every platform pixel format reports each case only by its numeric index (for example /0 through /7). When one case fails, you cannot tell which pixel format broke. Each case should be named after its parameter value.

The AssignFromPlatform suite is instantiated over plat::pfDevice through plat::pf32bit with no name generator, so gtest falls back to index suffixes. A failure in EveryFormat/AssignFromPlatform.KeepsTheAppearance/5 then forces the reader to count through the Values list. Other parameterized suites across the tests have the same problem, and they are being moved to one shared generator, kvtest::PrintedName from support/ParamName.h. Writing a local lambda per suite would repeat the same work and drift out of step with those suites, so I use the shared generator here too.

The generator probably builds the name from what PrintTo prints for the value. I still need to check two things. First, that plat::TPixelFormat prints readably, since a PixelFormatName helper appears elsewhere. Second, that it strips characters gtest rejects in names and keeps the eight names distinct. A listing of the test names should then show format names, not indexes.